When a sign-in is already running, the account view's "Entrar" button is disabled. If the browser window never answers, or the user closes it, the user cannot start over from that button. The button should stay usable while a sign-in is in progress, so that a second press starts a fresh attempt and only that attempt's outcome counts. The sign-in row should still stay disabled during a sign-in.

Today `AccountView::refresh()` sets the account button to enabled only when `signedIn || m_model->canSignIn()`. The comment there says a second sign-in would cancel the first. The effect is that once a sign-in starts, the button greys out until the flow finishes. If the opened browser never returns, the user has no way to retry from that button. I want the button to always be enabled. Signing out never waits anyway, and pressing "Entrar" again starts over. So I drop that `setEnabled` call from refresh rather than adding a special retry state. Only the account button changes. The sign-in row stays gated, which the test also checks.

In the test I make the first browser open never answer by taking `onOpen` out with `std::exchange`. I click the account button and check that `isSigningIn()` is true, that the button is still enabled and that `accountSignInRow` is disabled. The row click then does nothing, since the row is disabled, and the count is asserted to be two. I restore `onOpen` and click the account button again; that must open a third time. The injected `auth/session` failure then has to surface as the error alert, with a non-empty reason, and "OK" clears it. I still need to check that the model really ignores a superseded attempt's result.